Memory items that belong to one project folder get split across several projects, depending on how the folder's path was typed. Today "/work/./app", "/work//app/." and "/work/x/../app" each become a project of their own, so listing or recalling with one spelling misses items saved under another. Every spelling of a folder should give the same project: "." and ".." resolved, repeated slashes dropped, drives and shares still case-folded. Databases that already hold such spellings should have those items moved onto the folder's one project when they are opened, so nothing stays stranded.

Right now `project_key` trims the path, turns backslashes into slashes, strips trailing slashes (keeping "c:/"), lowercases drive and share paths, keeps "/" paths as written, and refuses empty, relative, NUL-containing or over-long input. It never looks inside the path, so "." and ".." pieces and doubled slashes survive into the key. The tests even pin that: "/work/./app" maps to itself, and "C:\Work\.\App\..\" becomes "c:/work/./app/..". Because the key is the only identity a project has, each spelling is a separate project.

I want to resolve the pieces as text, not through the file system. The folder may not exist on this machine, may be a share, and following symlinks would make the key depend on the disk's state at that moment. So I split off the root (drive with or without slash, "//", or "/"), drop empty and "." pieces, and let ".." pop the previous piece but stop at the root. That means "/../work/app" is "/work/app", "/work/.." is "/", and "C:\.." is "c:/". "/work/..app/.x" is not a dot piece and must stay as is. The length limit should probably apply to the resolved key, so a very long piece followed by ".." folds to "/" instead of being refused; the NUL check moves ahead of everything.

Old rows matter too. When the store opens, I read each distinct text `project` in `items` and compute its key, then update rows whose key differs, all in one transaction. For `project_files` I would rather delete the row under the old spelling than move it: the resolved spelling may already have its own row, and a stale written hash for what is really a different file path would probably mislead the sync, so dropping it forces a fresh write.

Tests: the `project_key` table gains the resolved spellings, root-clamped "..", a drive "..", a UNC share with dots and doubled backslashes, and the long-piece case. A store test inserts items under dotted, doubled and plain spellings plus "/work/..app", reopens, and expects three items on "/work/app", one still on "/work/..app", and only "/work/app=y" left in `project_files`.